The search worker should not count a forged datagram as an answer to its query. Today a reply to this machine's address counts whenever any query is recent. A reply should count only when it comes from the network it arrived on, or from a host that was queried directly. Without that, spoofed devices can show up as solicited.

At the moment the base `CSearchDeviceThread::RenewNetwork` is empty, and `AnswerExpected` accepts any non-multicast, non-broadcast datagram inside the answer window. The base is moving to `MayBeAnswer`, which checks the arrival interface and subnet against `answerNetworks` and also looks at the direct-query table. For that to work, the base has to receive every network renewal. `CSearchDeviceMultiCommandThead::RenewNetwork` overrides it without calling it, so the base never learns the networks, and this worker would reject answers even from its own network. I call the base first, then keep the existing group handling that looks up its own interface. I name the `networkChanged` parameter so it can be passed on. The broadcast and multicast workers need the same forwarding, and their direct sends should record the host.

A test should pin down this worker's behaviour over loopback. An answer from 127.0.0.1/32 on the loopback index counts once the worker has been asked. After renewing with another interface index it stops counting, and it counts again only for a host that was queried directly.